The hex notation is built in two places that each keep their own digit table: the general hex writer and the received-data window's hex view. Nothing forces the two to agree, so a change to one could make the views drift apart. Every writer of the notation should produce identical groups of two upper-case digits and a space.

Right now HexNotation::write builds each byte from a local "0123456789ABCDEF" string through QLatin1Char, writing three QChars per byte. Separately, TrafficRendering::writeHex keeps its own static table of 256 three-char16_t groups, built from hexDigit, which indexes yet another copy of the digit string. These are three copies of one notation. I'll put a single 256-entry group table behind a function in HexNotation, declared in its header next to write, with a comment saying the received-data view draws from it. Then write, writeHex and hexDigit all read from it. I'm choosing this over having HexNotation call TrafficRendering::hexDigit, because the notation namespace shouldn't depend on the rendering code.

hexDigit becomes element 1 of the group for nibble & 0xF. That works because, for bytes 0–15, the high digit is '0' and the low digit is the nibble itself. The lambda-initialised static is thread-safe and runs once. write now writes char16_t through a reinterpret_cast of out.data(), as writeHex already does with its output buffer. Tests should check that write produces "00 7F FF " style output for edge bytes, that hexDigit returns 'A' for 10 and 'F' for 15, and that writeHex over ranges cut mid-group matches write.